The simulator's two lines never meet. When the tool makes the board transmit a stored command, a mask of commands or a test frame, the receiver instrument on the other port captures nothing, even with its loop-back switched on. So a full send-and-capture round trip cannot be exercised without real hardware. With loop-back on, the instrument should hear what the board sends, after the board has answered. Empty slots should produce nothing. Also, only the board can be unplugged and plugged back in today. The receiver should support the same, and the status should show it as "(unplugged)" too.

Right now the Simulator header exposes vanishBoard, reappearBoard and isBoardPresent, all tied to m_boardPort. line() returns a SerialLine. Board records each transmission in m_transmissions and notes it, and nothing outside the board learns about it. The status line for the receiver always prints its device path, as if it could never be absent. The missing piece is a hook. Board needs to tell its owner when it transmits, and the Simulator is the only place that holds both lines. I'll have Board's three transmit paths go through one transmitted() function that appends, notes and calls an optional callback. The Simulator sets that callback in its constructor to a private loopBack. That keeps Board unaware of the instrument and avoids a signal round trip through the event loop.

In loopBack I return at once unless the Qmr4's loopback() is on. A test frame contributes its own frame and carrier. Stored and mask transmissions look up each index in the board memory, and empty slots are skipped because an empty slot emits nothing. If nothing is left to hear, nothing is scheduled. The instrument should hear the commands only after the board's answer has left, so I defer the overhear calls through m_boardLine.whenSent. For that I expose instrument() and return FramedLine from line(), since assembler() is needed per line.

For unplugging, I generalise to vanish, reappear and isPresent taking a Line, with a port(which) selector and linkPath and linkText helpers. I keep the board-named methods as inline wrappers so existing callers stay intact. reappear resets that line's assembler and emits "<name> plugged in". Tests should pin down several things: the receiver settings round-trip through the console, out-of-range arguments change nothing, a captured frame arrives only with loop-back on, and faults on the receiver leave the board alone.